Filling the requests list at start-up is slow when there are thousands of rows. The list needs to fill faster. It must still look exactly the same, with the same texts, colours, count line and current family. A set of bare Cereri rows, with no lookup columns attached, must also keep producing the same list as the start-up fill.

Right now FillCereriList walks the recordset and builds a full cereri::Row for every request before it adds the items in one go. Building a row reads the titular's name and the address as seven separate pieces and formats every number through the general formatting. That per-row cost is what makes the start-up fill slow. I plan to put the name and address together in the query itself. Whole numbers will get a plain integer path, with everything else still going through listtext::number. When the whole set is already in memory, each item will make its texts only when it is first shown. Otherwise the guarded row-by-row walk stays. The last family still has to come from the last row, and the result text has to use the count taken before the walk.

The risk is that the two routes drift apart. A set of bare Cereri rows gets its lookups read one row at a time through lookupsOf, so the same combined expression has to serve both. A test here should open Cereri for DataStop IS NULL, fill the list from it, and compare every cell and the foreground colour and style against the start-up snapshot. It should also check the "5 cereri" label and that family 6 is current, and that no search texts are shown.